Downloads currently keep every byte a server sends in memory with no ceiling. A server that never stops sending, for a build page or a file, makes the program grow until the system kills it. Such a body should be cut off at a sensible size and counted as a failed download, with a log line saying why. Fetches to disk need a higher ceiling than pages do, because the largest real files are tens of MiB.

Right now THttpClient::OnBody writes every chunk libcurl hands it into Document and reports that it took all of it, so nothing bounds the body. Get, GetString and GetToFile all keep the whole raw body in a memory stream before decoding or writing it. I'll put a byte limit on the raw, pre-decoding body. When the next chunk would push the body past the limit, OnBody records BodyTooLarge and returns 0. Taking less than offered makes libcurl fail the transfer, which is the simplest way to stop mid-stream. Get takes the limit as a defaulted parameter, kMaxRawBodySize (64 MiB), so existing callers don't change. GetToFile passes kMaxRawFileSize (256 MiB), because a file such as the Flash emulator is larger than a page and is held whole in memory until written. The check is strictly greater-than, so a body of exactly the limit is still accepted.

Clear has to reset the flag, and Get has to set RawLimit before each request. When a body is refused, Get logs "Body refused, raw body larger than N bytes" with the URL. It also replaces Document with a fresh stream so the memory is freed at once. Classify would report this as a network trouble, so I clear fTrouble for a refused body, as is already done for failures on our side. Tests should check that an endless body fails and leaves the string untouched with no trouble kind set, that a body of exactly the limit passes, that a file over the page limit saves, and that an endless file writes nothing and logs the file limit once.